Checking whether a project's target name and bundle identifier are well formed is slower than it should be, and it runs for every listed project before the first window appears. A long project list therefore delays startup. The checks should become cheap while accepting and rejecting exactly the same text as now. A target name is an ASCII letter followed by ASCII letters or digits. A bundle identifier is three or more dot-separated non-empty parts of ASCII letters, digits and hyphens. Nothing else may be accepted, including trailing line breaks.

Right now isTargetName and isBundleIDForm each hold a function-local static QRegularExpression wrapped in anchoredPattern, and they call match() every time. The first call pays for setting up the static and compiling the pattern. Every call after that still goes through the regex engine and builds a match object. These run for each listed project while the first window waits, so that cost comes straight out of startup.

The rules are small enough to write as plain loops, and I prefer that to keeping the regex and trying to make it cheaper. For the target name I need non-empty text whose first character is an ASCII letter, and std::all_of over the text with an ASCII letter-or-digit test. I deliberately avoid QChar::isLetterOrNumber, because it accepts non-ASCII letters and the regex classes never did. For the bundle ID I walk the characters once. I count parts and the length of the current part. I fail on a dot that ends an empty part and on any character outside letters, digits, hyphen and dot. At the end I require the last part to be non-empty and at least three parts. That covers a leading dot, a trailing dot, doubled dots, empty text and a trailing newline. std::all_of probably needs <algorithm>, so the includes need a look, and <QRegularExpression> may become unused unless nameOnOneLine still uses it.

Tests should check that the new checks agree with the old patterns on these cases: "a", "a1", "1a", "", "a_b" and non-ASCII letters for the target name. For the bundle ID they should cover "a.b", "a.b.c", "a-b.c.d", ".a.b", "a..b.c", "a.b.c.", and "a.b.c" with a trailing "\n".